Several parts of the code still turn an errno into message text with their own small helpers built on std::strerror. The archive code and the move-to-trash code each have one. The project already has one shared way to produce that text, but it sits with the read-only file code, where other modules can't easily reach it. std::strerror is not guaranteed to be thread-safe, and archive work and trashing may run off the main thread. Every place that reports a system error should produce the same text through one thread-safe routine that any module can use. The wording users see must not change.

Right now the archive code defines SystemText, which returns std::strerror(err). It uses it everywhere it reports a failure. That covers the open and fstat checks in CheckSource, SyncPath, the stat in OpenForWriting, and the simulated ENOSPC in ZipWriter::commit. It also covers the folder creation and openat walk, opening the base folder in extractAll, and writing, closing and renaming extracted files. The trash code has the same helper under the name Reason. Meanwhile ErrorText already exists. It calls the GNU strerror_r, which returns the text, and that text need not be in the buffer passed in. But it is declared beside ReadOnlyFile, so using it from the archive or trash code would tie them to the file-reading header for one string function.

The root problem is that std::strerror may hand back a pointer into shared static storage. Two threads reporting errors at once could overwrite each other's text. Extraction reports per-item failures in a loop and probably runs on a worker thread, so this is not purely theoretical. Having three spellings of the same conversion also invites drift.

I could simply replace the body of SystemText and Reason with strerror_r calls. That keeps the duplication and the GNU-versus-XSI return-type trap in several places. Instead I'll move ErrorText, with its declaration and comment, into the platform paths header and source, next to the other small system helpers like RemoveFileIfPresent. The paths source needs <cstring> for strerror_r. Then I'll delete both local helpers and call ErrorText directly. The read-only file header and source lose their copy, and any caller that got ErrorText through that header now needs the paths header. That needs a look across the project. The archive and trash files also need to include the paths header if they don't already.

Behaviour should be unchanged. The GNU strerror_r gives the same text as strerror for known codes and an "Unknown error" style string otherwise. The errno handling stays as it is. In the openat walk the code already copies errno into err before branching on ELOOP or ENOTDIR. In CheckSource the ternary reads errno once for the comparison and once in the chosen branch, with nothing in between that could change it. The simulated failure in commit passes ENOSPC explicitly. In the trash code, the infoFile failure path likewise saves errno before formatting. One thing I must keep is building the message before any call that could clobber errno. For example, in extractAll the failure text goes into why before zip_fclose runs, and that order has to stay.

The 256-byte buffer is only a fallback for strerror_r's own use. The GNU variant returns a pointer that may point elsewhere, and ErrorText copies it into a std::string before returning. So nothing outlives the buffer.

For tests, I want the failure text in the failWrites path of commit to stay exactly the system's ENOSPC text, "No space left on device" on glibc. I also want a failed extraction to produce the shown path, a colon, and the errno text, for instance when the base folder cannot be opened. On the trash side, a check that a trash creation failure still ends with the errno text would catch a wrong include or an accidental format change. A small direct test of ErrorText for EACCES returning "Permission denied" fixes the contract the header comment promises.